An empty caption on a message box today comes out as the executable's lower-case name ("korv") in the title bar. It should show the program's title ("KORV"), the way the program names itself elsewhere, so that boxes look consistent with the rest of the interface.

Right now, when `ui.MessageBox` gets an empty caption, the box falls back to the application name. The test sets that name with `QCoreApplication::setApplicationName("korv")` and expects the title to be exactly "korv". That is the executable's name, not the program's title, so the default caption looks wrong next to the other windows. The progress dialog is also moving away from a bare default. With caption id 0 it now takes its title from the dialog template in the language file.

The fix is to change the fallback so an empty caption produces the program's title. With the application name "korv", the test expects "KORV". I still need to check where that title should come from, rather than simply upper-casing whatever name Qt holds. I will rename the test so it says the title is used and not the executable's name. It should pin that "korv" no longer appears and "KORV" does. Non-empty captions must still pass through unchanged.